On the command line, everything the StatusLog writes goes to standard output, so warnings, notes and failures are mixed in with the per-file progress. They should go to standard error instead, so a user can send the progress and the problems to different places.

Today ConsoleHost sends both StartLog and AppendLog through Print, which writes to stdout. Message boxes already go to stderr. The base Host is getting a virtual AppendNote that falls back to AppendLog. The runs will then call it for failures, cancellations and unit lists. The GUI host keeps the default, so its one log stays as it is. Only ConsoleHost needs to override it, and I declare that override in the header and update the top comment to match.

The implementation flushes stdout before writing to stderr, so the two streams stay in order on a shared terminal. A drawing's part of the log ends with a blank line, which belongs to the progress. So when a note ends in two newlines, I keep one of them on stderr and print the other through Print on stdout. A test should pin this down: a failure note appears on stderr only, and the blank separator line appears on stdout.